When I press OK in the selection form without changing the criteria, the dive list stays as it was. If another program, for example a download in a second instance, has changed the logbook in the meantime, I keep seeing stale dives. OK should always show what is stored now.

Right now `TDiveList::SetDiveFilter` returns early when the filter text and values equal the current `FilterText` and `FilterValues`, and only otherwise stores them. That skip is good for callers that set a filter on every small step, but it is wrong for `TSelectForm::BitBtnOKClick`. That is the user asking for the selection to be applied. With the same criteria, nothing is read again, so changes made by another connection to the database stay invisible.

I want to keep the early return as the default, so other callers see no change in behaviour. So I'll add a `readAgain` argument, defaulting to false, that forces the rebuild even when the filter matches. The OK handler passes true and gets a comment saying why. `checkFilter` still runs first, so bad filters still throw. A test should change a stored dive from a second connection and check that the list then shows the stored values. The edit-session test along these lines covers the editor path. A similar check on the select form's OK with unchanged criteria is probably worth adding.